The simulated firmware server in SimNetwork has no way to hold a reply at a point the test chooses. Some tests need a download that stalls before its status line or partway through its body. They need to confirm the server really reached that point, act while it is stalled, and then let the rest through, all without relying on timing guesses.

Today a Reply can be closed without a status line or throttled to a number of bytes per sleep. A throttle only slows the transfer. A test cannot tell where the server is, so anything that needs "the client is mid-download right now" is racy. What I want is a shared object the test holds alongside the route. The server blocks in it, and the test can wait until the server arrives and then release it. A condition variable under a mutex fits: pass marks the gate reached, notifies, then waits until released. It polls `fStopping` with a short timed wait, so shutting the server down never leaves a connection thread stuck at an unreleased gate. waitUntilReached takes a real-time timeout and returns false when it runs out, so a broken test fails instead of hanging.

Where the gate sits matters. With no byte offset the server passes it before sending anything. With `gateAfterBytes` the body loop stops on exactly that byte. That means every piece must be clipped to the distance left to the gate, even when throttling or body-size limits would allow more. Streamed bodies without a length use the same sent counter, so the clipping probably works there too. The test should cover both placements. It checks the logged bodyBytesSent at the gate (0, or exactly the offset) and that the fetch is still pending. After release it checks the full body arrives intact with status 200.